The toolbar and menu stylers hold raw pointers to menu stylers and notifier windows. If one of those is freed out of turn, or a styler is freed while a change round is in progress, a stale pointer is left and gets used later. Every such cross-reference should let go when its target is freed.

Today TCustomOxToolBarStyler keeps FOxMenuStyler and FInternalMenuStyler as bare pointers. TOxToolBarOfficeStyler does the same with FNotifier. FOxMenuStyler and FNotifier are each cleared only by hand in Notification, by comparing AComponent against the pointer. Changed copies FControls and walks the copy. That guards against a receiver unregistering itself or others. It does not guard against a receiver freeing a control that is still in the copy, or freeing the styler itself, because the loop keeps running on `this`. I plan to turn these fields into TWeakRef, the same as the neighbouring classes. Notification then uses Names and Forget. The change loop becomes ForEachLiving over FControls with `this` as a guard, so the round ends if the styler dies.

The internal menu styler becomes weak too, so ActiveMenuStyler has to read through the refs. The Office styler's destructor probably needs to call Destroying before it touches FNotifier. FControls stays a plain vector because the notice keeps it in step; I'll add a comment saying so. Tests should check three things: freeing a menu styler or notifier clears the ref, a client that frees a later control mid-round does not get that control told, and a client that frees the styler ends the round cleanly.